The reader forgets everything between runs. Each work opens at the top and the text size resets to its default. Readers want each work to reopen where they left it and their text size to stay. The saved place should be dropped when the work's file has changed since then.

Today `Collection::workPath` gives only the full path, the data folder joined to the work's file name. The name is the one the listing found, or else the work's name plus ".dat". The reading state I am adding needs to key each work by its data folder and its file name as two separate parts, so the collection has to hand out the bare name too. I don't want to rebuild that name from `m_workNames`, because on a case-sensitive file system "Ода.DAT" and "Ода.dat" are different files. The lookup that prefers `m_workFiles` therefore moves into a new `workFileName(index)`. `workPath` becomes the data folder plus that name.

The fallback stays as it was: with no listed files, the index goes through `m_workNames` and gets ".dat" appended. The header needs the new declaration next to `workPath`. Nothing about existing paths should change. A test should check that `workPath(i)` always equals `m_dataDir + workFileName(i)`, both for a listed odd-case name and for the no-works fallback.